The printing code that tiles the background picture and prepares picture objects for a sheet still takes the old all-in-one user-info type. The rest of the document code is moving to the narrower card document. These print helpers should take the card document too, so callers hand over the same object everywhere and the old type can eventually go.

Today BackgroundTile and PreparePicture both take a const TUserInfo&, and the file includes the user-info header for it. What they actually use is narrow. BackgroundTile looks up the background picture with FindObject(object_id::kBackgroundPicture). PreparePicture works from the picture object and the sheet scales. Both read only card contents, never the user or settings state bundled into TUserInfo. The card renderer, the deploy-option writers and the picture-insert code are all switching to CardDocument. If these two stayed behind, callers would need a TUserInfo just to print.

I am changing only the parameter type and the include, from user_info.h to card_document.h. The matching declarations in the header, where the forward declaration becomes CardDocument, have to change with them. The bodies keep the same logic and early returns, so nothing in the output should differ. CardDocument needs to offer a const FindObject, which the renderer already relies on. A test should show that a card with and without a background picture still gives the same tile, or nothing, when passed as a CardDocument.